The GPU solver's wrong-input-type report is tied to a hard-coded line number (72), and tests assert that exact line. This blocks any edit to the source file. Keep the message text callers match on, but let the reported location follow the real code.

Today checkInputType calls cv::error by hand, passing an empty function name and a literal 72 as the line. The comment says callers match on both the text and the line, so both must stay fixed. The GPU test repeats that by checking e.line == 72. I am moving the run-serialisation mutex out of this unit into a shared turn helper, and I am swapping includes to the common headers. That shifts lines, and a pinned line number would then be false or would freeze the file. I switch to CV_Error so file, line and function come from the macro. The empty-image error uses CV_Error too, which keeps one style.

The expression text "dataMat.type() == CV_8UC4" has to stay as it is, because that is the contract. The test should keep checking the code and the text, and check that the file name contains quenzaSmoothing_cuda and that the line is positive, not an exact number. It should still assert that progress stays -1 and that no allocations are made. The test file now includes gpu_turn.h because of the moved turn logic. The gold solver test drops its exact-line and empty-func checks in the same way.